The rack benchmarks only time the pieces in isolation: drawing the elevation, activation against a recording surface, and the schematic picture box. Nothing times what a user actually waits for when they open the Rack Layout window on a big design that already has a rack chosen. That path covers loading the window, copying the edit buffer, activating, re-laying out and drawing onto the real picture box. I want a benchmark for that whole path on the largest design, so regressions in the real window show up.

The existing benchmarks, such as BM_RackActivationRecording, call the activation code directly. They never go through the form machinery. Opening the window through rack::OpenRackWindow also brings in form loading, the copy of the edit buffer and painting onto PicRack. Those are the costs a user feels. So the benchmark should open the real window in the timed part and close it untimed. To close it, I set CancelPressed, call Unload, and flush DeferredDelete with sendPostedEvents, so each iteration starts from a fresh form and not a cached one.

Setup must not be timed. I need the application and a reset store with the catalogue filled and LargestDesign loaded. A rack must be chosen first through a throwaway rack::RackSession with ChooseRack at line 1, because the window should open with its rack in place and not empty.

The window may raise message boxes. I install ScriptedDialogs with auto-OK through ScopedDialogs so nothing blocks. If any box was shown, I fail the run and report its texts, since a box means the benchmark is timing an error path. Each iteration also checks that ExistingFormInstance returns the window and that PicRack is visible. If not, it skips with an error, so the benchmark cannot quietly measure a window that never drew. At the end I reset the forms and the store so later benchmarks start clean. This needs dialogs.h, form.h, scripted_dialogs.h and rack_window.h included.